Two of the board-cache playback tests each carry their own copy of the same random command generator. Each copy has the seeded engine, the packet list, the frame counter, the step loop that puts each step at frames 1, 3, 5 and so on, and the helpers for adding packets and drawing random ints and floats. Only their steps differ. The duplication should go, so that a fix or tweak to how random runs are built lands in one place and every random test gets it.

Right now TRandomSteps and TObjectSteps each hold an std::mt19937 seeded in the constructor, a vector of TPacketItem, m_frame, m_nextDrawNo, a Make(steps) loop that sets m_frame to 2*k+1 and calls Step, an Add that wraps Packet(type, m_frame, drawNo, ...), and Int/Float built on uniform distributions. The code is word for word the same in both. Only Step and the per-test bookkeeping differ: groups and lines in one, and shapes, pictures, texts, markers and clips in the other.

I'll lift the shared part into an abstract base in the common test header, next to TPageSpec, with Step as a pure virtual. Add, Int, Float and m_nextDrawNo go under protected, since both subclasses use them and TObjectSteps::AnyObject reads m_nextDrawNo. The engine, the packet list and the frame stay private. The subclasses inherit the constructor with a using declaration and mark Step as override. I'll give the base a virtual destructor because it has a virtual function. I could have used a template base or a callback instead of virtual dispatch, but plain inheritance matches how the two classes are already built. The header needs <random>. For any given seed the generated packet sequence should stay the same, because the draws happen in the same order. So the existing cached-versus-full-repaint tests act as the check, and I add no new test.